The desktop client's namespaces are flat and do not match how the source is laid out. The shell lives in a generic `mirl_desktop::app` next to its state types. Theme helpers sit in `mirl_desktop::theme` beside views like `sign_in`, `sidebar`, `title_bar`, `board` and `board_tile`. A reader can't tell from a qualified name whether a thing is a view, platform glue, app state or the window shell. I want the namespaces to mirror those layers, with the shell in its own namespace and views and platform code grouped, so names say where code belongs. Behaviour must not change.

This header declares the window's `Shell` widget and the `Backends` bundle that wires views to the core. Today it forward-declares collaborators in flat namespaces: `theme::Appearance`, `sign_in::SignInBackend`, `sidebar::LastOpen`, `title_bar::Account`, `board::BoardBackend` and `board_tile::LogoCache`. It takes an `AppState` and `CoreEvent`, which resolve unqualified because the shell and the state types both sit in `mirl_desktop::app`. The search constants are pulled from `search::`. The layering exists in the directories, with `views/` headers included, but the namespaces don't say it.

My plan is to put the shell in `mirl_desktop::shell`. Views move under `mirl_desktop::views::…`, and theme goes under `mirl_desktop::platform::theme`. The state types move to `mirl_desktop::state`, so the header has to spell `state::AppState` and `state::CoreEvent` where it used to rely on being in the same namespace. One option is to keep `app` and add using-declarations or aliases. I'd rather not: leftover aliases hide the layering again, and two names for one type make later greps worse. Qualifying from inside `shell` reads well, since `views::` and `platform::` resolve through the enclosing `mirl_desktop`.

The forward declarations must exactly match the new real namespaces. A stale `namespace mirl_desktop::sidebar { class LastOpen; }` would declare a distinct, incomplete type. The `shared_ptr` in `Backends` would then fail to convert from the real one, or fail in odd places. So each declaration block moves in lockstep with its header: `views::sign_in`, `views::sidebar`, `views::title_bar`, `views::board`, `views::board_tile` and `platform::theme`. `notify_refused` stays a free function, now in `shell`, and its callers need a look. The `QPointer<state::AppState>` member and the `open_search_name`/`open_search_keys` constants, now sourced from `views::search`, keep their meaning.

Other files change with this one. The shell's implementation moves into `shell` and qualifies its constructions. The window frame becomes `shell::TitleBar`, distinct from `views::title_bar::TitleBarView`. The sidebar and title-bar headers change their own namespaces and switch from `app::AppState` to `state::AppState`. Inside their own namespace they can keep short names like `sidebar::Sidebar` and `board_tile::LogoCache`, because lookup climbs to `views`. Helpers move too: `ui::qstr` becomes `platform::qstr`, and `fields::text` becomes `json_fields::text`. `ui::root_of` and `ui::NotificationKind` stay in `ui`. Any `main`, tests or other views naming `app::Shell`, `app::Backends` or `app::AppState` need updating as well, and I'll grep for `app::` and the old flat view namespaces.

Behaviour should be identical, so the main test is that everything compiles and links and the existing tests pass unchanged. Beyond that, a shell test should build a `Shell` from a `state::AppState` and a fully populated `shell::Backends`. It should check that `sign_in_view()`, `sidebar()`, `title_bar_contents()` and `appearance()` are non-null, which proves the forward-declared types line up with the real ones. A test that raises a `Refused` core event and sees the error notification confirms the `state::AppState::core_event` connection still works under its new qualified names.